Texts a user types into a test, such as the customer, the battery model and the document or picture paths, are not kept whole in history today. Long texts and characters outside the current text encoding can be cut or lost. Each one should reach the history database exactly as typed, whatever its length or script.

Today the window sends each record or event to HistoryManager as a fixed-size struct, HistoryRecordMessage or HistoryEventMessage. Its text fields are byte arrays filled through Codec::toField with the field's sizeof. So a 1,000-character customer is truncated. Characters the codec cannot represent, probably anything GBK lacks, such as emoji, do not survive. Making the arrays larger would only move the limit. Instead I send a MessageHeader followed by a compact JSON payload, with the header's size covering both. The tester's TestRecord bytes travel inside it as a value. The manager's handlers then take a plain const MessageHeader pointer and decode it, so the two forward-declared structs are no longer needed here.

Decoding can now fail: the size may be smaller than the header, the JSON may be malformed, or the payload may not be an object. In that case I log the message id and size and drop it. The hasTesterData check moves after decoding. Every sender, MainUI and the tests, has to build the new byte array. The handler registration in VirtualManager probably needs a look too. A test should round-trip a long customer, many Chinese characters and an emoji path, on both SQLite and the server driver.